The font code reaches its picture as a bare slot number in the general texture table, and so do the other renderers and the tests. A reader has to decode what slot 3 means, and a reordering of the table would silently bind the wrong picture. Every use should say which picture it wants.

Right now `buildFont` and `printText` both bind `generalTextures[3]`. The only thing tying slot 3 to the font is a comment beside `GeneralTextureCount` that lists the slots in order. The crosshair, title, end picture, particles, explosions and walls rely on the same unspoken numbering, in the renderers and again in the tests that fill those slots. I'm naming the slots in the header as an enum, with the wall range starting at `FirstWallTexture` and the count derived from it. That way the count can't drift away from the layout.

In this file the change is only to bind `generalTextures[FontTexture]` in the two places that use slot 3. The value is still 3, so behaviour does not change. A per-file local constant would fix one file and leave the other call sites guessing. The same substitution goes into the crosshair, title, end-picture and effects code and the tests. The existing font and screen tests should keep passing after the same substitution, and that is what shows the font is still read from slot 3.